In the second title window, screen readers cannot say what the banner picture shows. Two of the server lists also get no useful spoken name: one has no label, and the other's "Quality:" label never says what it is the quality of. Blind users should hear clear names for all three.

At present the SecondTitleWindow constructor only passes its settings, among them its tooltip table kOtherToolTips, to the shared base and does nothing itself. Nothing gives the banner or the two lists a spoken name. That gap is the cause. Combo2 sits beside the "Friendly Fire" toggle and has no label. Combo3 has a "Quality:" label, but on its own that word does not say what is being rated. The nearby toggle, Check3, is "Voice". I add a bannerDescription() beside bannerPicture(), so the banner's wording lives with the picture and both configuration windows can reuse it.

I could call setAccessibleName on each widget. Instead I describe the pairings in a small table: Combo2 takes its name from Check19 plus "Mode", and Combo3 takes its name from Check3. One nameForScreenReaders call then handles the table along with kSecondTitleBanner. The names stay tied to the neighbouring toggle's text, so they follow that text if it ever changes. I still need to confirm that the helper copes with the optional suffix and with a missing control name. A test should check the banner's accessible description and the accessible names of Combo2 and Combo3.